Every record queued for alarm analysis currently costs registry reads and writes for the queue-size counters, done while the queue lock is held. Producers stall behind registry I/O, and under a burst the registry is hit once per record. The counters should be refreshed once per batch, outside the lock. The current and peak queue length must still come out right, and the analysed-record count should move the same way, per batch.

Right now QueueRecord, still inside the locked block after updating m_nCharacters and releasing the reservation, reads QUEUE_SIZE_VALUE and QUEUE_SIZE_MAX_VALUE, writes the size back when it differs from m_records.size(), and writes the maximum when m_records.size() exceeds it. That puts two registry reads, and up to two writes, inside the critical section on every enqueue. I can move the bookkeeping to TakeAll, after the lock's scope has closed and m_room has been notified, and pass it the size of the batch just taken. Only TakeAll empties the queue, so the length grows steadily between takes and reaches its peak at the moment of taking. The batch size is therefore that peak, and comparing it with the stored maximum still gives the true high-water mark. I will put the logic in a small WriteCounters helper and call it only when the batch is non-empty. That means an empty take does not write 0. Whether the stored size should also be cleared then still needs a look.

The monitor gets the same treatment. AnalyseRecord now bumps ANALYSED_VALUE for each record. Instead, AnalyseRecords should parse the whole batch, keep only the complete records, add their count in a single read-modify-write, and only then analyse them. MESSAGE_COUNT_VALUE still goes up by one for each alarm raised. To avoid holding the batch twice, AnalyseRecords should take the vector by value and clear each record's lines once they are parsed. Callers probably need a look to make sure they move the batch in rather than copy it. A test should check several things. After N enqueues and a take, the size value is N and the maximum is at least N. An empty take writes nothing. ANALYSED_VALUE rises by the number of complete records only.